The folder tree model lists subfolders by calling opendir/readdir/fstatat directly. That code sits outside the platform layer, where the rest of the directory listing lives, and it cannot be tested there. Subfolder listing should be a platform service. It should keep the current behaviour: links to folders count as folders, listing stops on request and returns nothing, and an unreadable folder yields what was read. It should have a test.

Today ListFolders in the folder tree model opens the folder with opendir and checks the stop flag and the watch before each readdir. It skips "." and "..", and uses IsFolderEntry to fstatat entries whose d_type is DT_LNK or DT_UNKNOWN. Once stopped, it discards everything. I want this logic in the platform layer, beside ListDirectory, and going through Sys() so the calls can be swapped like the others. I also want a test for it. The model keeps the sorting with EntryLess and the QString conversion, because those belong to the UI. The new function takes a goOn callback and not the atomic flag, so the platform code knows nothing of the model. The model's lambda checks stopped, fires watch and answers. I open the descriptor, then hand it to FdOpenDir and release it, so the stream owns it. I use Statx relative to that descriptor so the names resolve in the right folder.

The test should cover a real folder, a symlink to a folder (kept), a symlink to a file, a dangling link and a fifo (all dropped). It should check that a stop on the third ask gives an empty result after exactly three asks, and that a missing folder gives an empty list.